When a settings property list holds a key with a NUL character, or the same key twice, `lvsim hooks --settings` does not say so. A NUL key is silently skipped, and a repeated key probably leaves one value in force without telling the user which. This applies to XML and to binary lists, whose keys may be ASCII or UTF-16. Such a file should be refused like any other bad input: one line that names the file and the offending key, and exit code 2. The user should not be left with settings that differ from what the file seems to say.

Today the settings reader walks the parsed dictionary in `contentsOf` and calls `keyHoldsNul` on each key. That function renders the key as XML with `plist_to_xml` and looks for a NUL in the text. A key that holds one is skipped without a word, because libplist aborts when asked for the text of such a key. Duplicates get no check at all. A reader keeps one of two equal keys, so which value takes effect is silent and probably depends on order. Both cases are files that do not say what they seem to say, and the user should hear about them.

I would rather refuse these before parsing, in the same pass in `plist_bounds` that already refuses lists that are too deep or hold too many objects. Patching `contentsOf` further would mean reporting errors from a loop that currently only collects entries. For binary lists, `BinaryScan` already reads each object's header. I'll split a `Header` (type, length, start) out of the old `contentsOf` there, so that after `walkFrom` succeeds I can read the top dictionary's keys. ASCII keys are taken as bytes. UTF-16 keys are big-endian code units, converted to UTF-8 through iconv, and anything that is not valid UTF-16 is treated as malformed. XML keys must be compared after character references resolve, because `k&#69;nabled` is `kEnabled`. So I compare the keys as a reader sees them, not the raw text, probably by reading them through libplist. One shared check walks the key list in order and reports the first problem: a key holding a NUL, or a key already seen.

The message has to stay on one line and stay bounded. I'll quote the key with each NUL written as `\x00`, cut it at 40 bytes, and add an ellipsis when it runs longer, since a key can be as long as the file. Once these files are refused up front, `keyHoldsNul` and its `<cstring>` include can go. `contentsOf` then only skips a missing key. The comment on `readSettingsFile` should also say that keys holding a NUL or given twice are refused.

The test should write five files and expect each to be refused with the file path, a colon and the message. Two are XML: `kEnabled` followed by a NUL, and `kEnabled` next to `k&#69;nabled`. Three are binary: an ASCII key ending in NUL, a UTF-16 key whose NUL sits between `k` and `é` (so the message reads `k\x00é`), and two equal ASCII keys. Alongside these I'll add command-line cases for out-of-range numbers. Wheel notches of 18446744073709551615 should give "expected a whole number from -100 to 100, not 0". A click fraction of 1e308 should give the from -100 to 100 message for `click.at[1]`.